The benchmark and test code reaches straight into VoyagerProcessor's internals: its sequencer rows, MIDI link, settings, dump and preset library. Because of that, those members cannot be made private without breaking the benchmarks, the realtime tests, the state tests and the random-walk rig. I want the processor to keep its internals to itself while the tests keep working. Where a test only reads state, it should go through the processor's read-only interface. Where a test really has to set up state, it should do so through one deliberate, clearly marked test entry point.

Right now the processBlockAllChanging benchmark fills in the sequencer by taking p.seqRows[r] directly and setting target, rate and smooth on each row. It also reads p.link.sentCount several times: once to get a baseline before each block, once in the loop that yields until 32 more notes have been sent, and once for the final sent_per_block counter. The realtime tests, the state tests and the walk rig do the same kind of thing with seqRows, link, settings, dump, soundChosen, editsDirty and library. All of this depends on those members being public. That is what keeps me from tightening VoyagerProcessor, so every one of these call sites has to change together.

I am splitting the uses into two kinds. Reads go through const accessors on the processor: getLink(), getSeqRows(), getDump(), getSettings(), getLibrary(), soundIsChosen() and editsAreDirty(). These are harmless to expose, and tests can use them like any other caller. Writes go through a single friend helper, ProcessorTestAccess, which hands back mutable references through seqRows(p), settings(p) and dump(p). I could add public setters instead, but that would widen the production API just to serve tests. A single helper keeps every test-only mutation greppable and in one place. In the benchmark, the setup loop needs write access to the rows, so it includes ProcessorTestAccess.h and uses ProcessorTestAccess::seqRows(p). The three sentCount reads only look, so they switch to p.getLink().

getLink() probably needs to return a reference so that sentCount stays the same live atomic the link thread updates. Otherwise it would not even compile, since an atomic such as sentCount cannot be copied. Nothing about the behaviour should change: the existing realtime and state tests should still pass unchanged in meaning, and the benchmark counters should come out the same.